A few lines in the hash-cache code run past the project's column limit. These are the signature of WithHashCacheValue, in both its declaration and its definition, and the two "Cannot write file" throws in StoreHashCache. Related tests also have overlong lines and includes out of order. Bring them into line with the project's formatting style so that a formatter pass produces no diff, without changing any behaviour.

Today the WithHashCacheValue signature sits on one long line in both the header and the source file. In StoreHashCache, the two throws that build the "Cannot write file" ArchiveError with platform::SystemErrorMessage(errorNumber) are also single lines that run past the limit. The tests have the same problem: several EXPECT lines and string concatenations are too long, and the <map> and <algorithm> includes come after <thread> instead of in sorted order. Nothing is wrong with how any of this behaves. It only breaks the formatting the project expects, probably what its formatter config enforces.

I'll wrap each line the way the formatter would. Continuation parameters align under the first parameter, and a concatenation breaks after a + with the continuation aligned inside the call. I'm not restructuring anything, such as pulling the repeated error message into a helper. That would be a real code change hidden inside a formatting change. Every token stays the same, so the message text, the temp-file cleanup and the order of WriteWholeFile before ReplaceFileDurably are all untouched. No new test is needed. The existing HashCache tests just have to keep passing with the same expected strings, and the reformatted test expectations must concatenate to exactly the same values as before.